A PNG that decodes every row but trips a data warning, such as a failed checksum, is reported as damaged with "only part of the picture could be read". That is false and misleads users. The message should say the whole picture was read but the file fails a check.

RunDecode calls MarkDamaged() in two places: the early-return path taken while rows are being read, and the normal end of the decode. In both, the condition is !job.rowsDone || job.dataWarned, so two different cases end up with the same damaged text. One is a stream cut short before all rows arrived. The other is a picture whose rows all arrived while libpng warned about the data, probably a checksum. The shared MarkDamaged now accepts a damage kind, and I can pick it from job.rowsDone: ReadWhole when the rows completed, PartRead otherwise. That choice follows directly from the condition already in place, so I don't need new state in DecodeJob.

MarkDamaged itself lets a missing part win over a failed check, so a later PartRead call is not downgraded. Tests should cover two cases. A truncated PNG should still report the partial-read text. A PNG with all rows intact but a corrupted checksum should report IsDamaged() with the failed-check text. Both should still return success with the pixels that were read.